The bench command sources each define their own file-local helpers with the same generic names: a command-name constant, a usage string, an error-line builder and an argument parser. Each file builds fine alone. Compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. I want every command file to be able to share a translation unit with the others without clashes. Each command's behaviour, messages and JSON output should stay exactly as they are today.

In the match command file, the anonymous namespace holds `kCommand` ("tessavant-bench match"), `kUsage`, and a small `ErrorLine(photo, error)` that forwards to `JsonErrorLine("photo", photo, error)`. The merge, export and track files follow the same pattern. They reuse `kCommand` and `kUsage`, and merge and track each have their own `ErrorLine`. Export and track also have a `ParseArguments`. An anonymous namespace only makes these names unique per translation unit. Once two of these files are compiled as one unit, `kCommand` and `kUsage` are redefinitions. `ErrorLine(const std::string&, const std::string&)` appears in both match and track, so that is a hard clash too. Merge's `ErrorLine` takes a vector of photos, so it would merely overload, but it is still confusing. `ParseArguments` appears in both export and track, but the two differ only in the argument struct, so they would merely overload.

The fix is to give each file-local name a command-specific prefix. In match, that means `kMatchCommand` and `kMatchUsage`. Merge, export and track get the same treatment. Putting each file in its own named namespace would also work. However, every `Run*Command` entry point is called from outside, so that would mean re-exporting or qualifying names across the project. Plain renames keep the change local and mechanical.

For the match error line I do not want a `MatchErrorLine`. The helper is generic: it just tags the error with the photo path under the "photo" key. I would rather use a shared `PhotoErrorLine(photo, error)` next to `JsonErrorLine`, where other single-photo commands could reach it too. Whether it already exists in the shared helpers or has to be added there still needs a look. What matters is that it produces exactly the same JSON as the local wrapper did. Merge keeps its own helper, renamed `PhotosErrorLine`, because it reports a list under "photos". Track's becomes `VideoErrorLine`.

Track also carries a private `WholeNumber` parser. The `--decoder-threads` case can move onto a shared `ParseWholeNumber` that fills the int and the message. Then `kMostDecoderThreads` can become an int. The `--start` case keeps its own check and message, inlined with `std::from_chars`, bounded by 0 and `INT32_MAX`. Whether the shared helper's message for `--decoder-threads` matches the old wording needs checking.

Nothing about behaviour should change in match. Every call site keeps the same arguments: `StartPhotoFolderCommand` with the 1-photo limit and "one photograph only", and `RuntimeFailureStatus` with the command name. The same stderr prefix goes into `err` on a save failure. The five error paths are load failure, copy failure, runtime failure, empty face or texture, and save failure. Each writes one JSON line to `out` with the same status codes, 1 or the runtime status. I have to make sure no stale `kCommand` or `ErrorLine` use is left anywhere in the file. The comment above the usage string about `--repeat` stays with the renamed constant.

A test should check that each command's error output is byte-identical to before. For match, that means a missing photo yields the same JSON line with the "photo" key and exit status 1. The usage text on a bad command line should be unchanged with status 2. A unity-style build that includes all the command sources together should compile, so the collision cannot come back.